Three refresh and delete paths in the main frame need the same end-to-end guarantees as the F5 refresh. After a full refresh ends, the tray icon should go back from its refreshing state to the unread state. Shift+F5 on the shown channel should fetch only that feed, once, and its row should stop showing "updating" when it is done. Deleting the shown channel with the headline pane's tool bar button should ask once, then update the list, folder counts, shown channel and ticker, while the library totals stay. Without these checks, views drift out of step unnoticed.

The F5 test already checks that every view agrees once a refresh ends: tree text, the counts line, the tray tip, the queue text and which commands are enabled. It does not check the tray icon. A tip that reads "Zandrel - 5 Unread" next to an icon still showing refreshing would pass today. So I want one more check there: `trayIconIndex()` should be 1 once the refresh is over, with a message saying it came back from refreshing to unread.

Shift+F5 is a separate path. It refreshes only the shown channel, and probably goes through a different announce and finish route than the full refresh. What I want to catch is a row that is told "updating" but never told it has finished, a second fetch of the same feed, or another channel in the folder being fetched as well. The test selects `news`, shows `alpha`, focuses the list and presses Shift+F5. Then it pumps until it has seen `updatingRow(alpha)` at least once and `IsRefreshing()` is false. Checking for the updating state while pumping, rather than afterwards, matters. Otherwise a refresh that finished before the first poll, or one that never announced itself, would look the same as a correct run. After that, `/a.xml` must have exactly one hit and `/b.xml` none. The row must no longer read as updating, alpha must hold its 2 items, and `kCmdRefresh` must be enabled again.

For deletion, the risky entry point is the headline pane. Its tool bar button sends the command to the pane window, not through the frame's menu. So the test queues a `wxEVT_MENU` on `GetHeadlineUi()`, using the id from `wxIdForCommand(kCmdDeleteChannel)`. That needs the menu builder header. Sending it this way shows whether the event reaches the frame's delete handler, and whether that handler then updates the views it would update for the menu command.

The setup has to give every view something to drop. F5 fills the database. Ctrl+T starts the ticker, and the test waits until its strip holds 5 items before showing alpha. A `DialogCounter` records the confirmation prompt. A single title means the delete was asked for once, not zero times and not twice, which could happen if both the pane and the frame handled the event. The test waits for `is_channel_in_folder(alpha, news)` to become false, then pumps a little longer so any stray second dialog or late refresh can show up.

After the delete, the list should hold beta and missing in that order. The tree should read "News (3)", since alpha's 2 unread items leave the folder. `shownChannel()` should be -1, because the pane must not keep showing a channel that is no longer there. The ticker should drop to 3 items. I poll for that, because the ticker probably rebuilds its strip on its own schedule.

The counts line stays "Channels: 4, unread items: 5". Removing a channel from a folder leaves it in the library, so the library-wide numbers must not change. That check guards against the opposite mistake, where a refresh of the views recomputes the library totals from the folder instead of from the whole library. I should still look at whether the delete handler really removes only the folder link, which is what this expectation assumes.